The spelling scan benchmark times nextWordToCheck walking an article without the markup lookup that the real viewer check builds once per walk. Its timings therefore don't reflect what the check actually costs. The benchmark should measure the scan the way the check runs it.

Right now the benchmark's main loop calls spelling::nextWordToCheck(text, start, {}) over the article text. It times three passes: the scan alone, the scan with every word looked up, and the scan with the viewer check's memory of accepted words. The scanner now appears to accept an optional prebuilt markup map. The viewer check probably builds that map once per walk and hands it to every call. Without it, the benchmark's calls likely fall back to working out the markup on their own, so the numbers describe a path the real check no longer takes.

I'll build one spelling::MarkupMap from the text right after the article loads, outside the timed loops, because the check makes it once per walk. I'll pass its address into every call, with empty defaults for the two arguments in between. Building the map inside each timed pass would be the other choice, but keeping it outside measures only the per-word scan. It's worth a look at whether the number of words counted (n) still matches what it was before.